When a draw session is renewed while the fingerprint of a long run's leftover is still being hashed in the background, the old result must not reach the new session. Renewing should open the leftover gate at once. A run begun in the renewed session should close the gate again until its own fingerprint arrives. The late result of the earlier run must never open that gate early or count as the new run's fingerprint.

Today `LeftoverHashing` runs the hash through `QtConcurrent::run` behind a `QFutureWatcher` and tracks it with a single `m_pending` flag. `forget()` cancels the watcher and emits `opened` if something was pending. `finished()` emits `hashed(m_watcher.result())` whenever the flag is set. Cancelling a future that is already running does not stop it. The flag also cannot tell which start a finish belongs to. So after a renew and a fresh `start`, a finish from the old hash could probably be taken as the new one and open the gate with the wrong fingerprint. The destructor also has to cancel and wait on a task it cannot stop.

I'd rather not add a generation counter beside the watcher. Instead I'll put the work behind the project's `BackgroundJob<std::string>`, whose callback emits `hashed` and then `opened`. `start` drops any job still in flight before starting the new one. `forget` returns early when nothing is running, and otherwise drops the job and emits `opened`. `open()` becomes `!m_job.running()`, and the custom destructor goes away. The worker only reads the shared entry list and its own copy of the pool, so a dropped job may keep running. I still need to check that `BackgroundJob` really discards a dropped result and does not deliver it after its owner is destroyed.

The test gets a third row in which the session is renewed mid-hash. Renewing must open the gate at once. A new run on a longer list must close it again, and the gate must later open by itself. `opened` must fire exactly twice: once from the renew and once from the new run. No third time from the dropped hash.